The real-modem reply test only checks that the AT+CPMS message count is non-negative. It never checks the storage groups a modem lists, meaning each memory's name and its used and total slots. It also does nothing with AT+CNMI=? replies. Recorded captures already carry the expected values for both. The test should compare the parsed memory groups and the offered message-routing values with those expectations, so that a reader which misparses real modem output fails the test.

Today the AT+CPMS branch of EveryReaderAnswersWithoutFallingOver only asserts that ParseMessageCount returns zero or more, and an AT+CNMI=? reply falls through without any check. The readers for these replies are probably ParseMemoryUse and ParseRoutingOffer in modem/MemoryReplies.h. They could return wrong names, swapped counts or missing values and the test would still pass, because only "does not fall over" is exercised for them.

For AT+CPMS? I won't list the expected groups in the JSON. I will rebuild the reply's first line from what was parsed, each group as the quoted name followed by used and total, joined with commas after "+CPMS:". Then I compare that to the reply's first line (up to "\r\n") with spaces stripped using vesk::ReplaceAll. That covers every group, however many the modem reports, in one round-trip comparison. It assumes modems quote names and print plain integers, and any modem that doesn't would surface as a failure worth looking at. I only do this when the capture has "mem1_want", so entries without expectations keep just the count check, and I count the reply in checkedValues.

For AT+CNMI=?, when the capture has "ds" I require that an offer was parsed. Then, for mode, mt, bm, ds and bfr in that order, I compare the parsed value set with the set built from the JSON array. Using std::set makes the check independent of order and duplicates, and each failure message names the parameter. This needs includes for MemoryReplies.h, support/Convert.h and <set>.